The dynamic array can append, insert, remove, reserve and flush, but it has no way to set its element count directly. Callers who want a fixed number of elements must loop over append or remove. I want a `resize` that both shrinks and grows. Shrinking must pass each dropped element to the release callback. New slots must read as zero. A failed allocation must report failure and leave the array as it was, the same as the other growing operations.

The tests already pin down two things. The release callback sees every element that leaves, through remove, flush and destruction. And failed allocations make append return -1 while insert and reserve return false, with the array kept. resize has to follow both rules. When shrinking, each element past the new size goes through the callback in index order. In the scenario I'm testing, the array holds 1, 3, 4 after the remove, and cutting it to one element releases 3 then 4. Those vacated slots must be zeroed. Growing to 30 then hands back zeroed elements, not stale data. I also want to check that everything from index 1 up to the whole capacity is zero, not just up to the new size. The capacity is checked to be greater than 30.

This changes the end of the existing release test. After growing, flush releases all 30 elements: 1 first, then zeros. The old exact list of released values no longer holds. So I check only the first six released values, 2, 3, 4, 1, 0, 0, and that 9, released when the array is destroyed, comes last. In the failing-allocator test I add that resize(1000) returns false, next to the reserve(1000) check. The implementation probably shares its growth path with reserve, but that still needs a look.